Each colour picker relies on its caller to pass in a callback for the scheme back colour. Callers disagree on what that colour is, and the header comments say "Zoom view" in some places and "FontMap" in others. With the colour scheme on, every picker should reliably take the FontMap's back colour, and each should be opened modally in the same way.

Today `TextColorCommand` holds a `std::function<ColorValue()>` and hands it to `TBColorPicker`. `FontMapColorCommands::loadPalette` hands `FMColorPalette` a lambda that returns `m_colors.back().color`. Both pickers check that the function is set before calling it, so a caller that passes an empty one silently gets the default container colour. This threading is the source of the drift. The comments contradict each other, and the test harness just uses a lambda that returns `kWindowBackground`. Since the rule lives with the FontMap, I'll have both dialogs call `schemeBackColor()` from `fontmap/rules/FontMapColors.h` when `g.gColorScheme` is set. That lets me delete the callback member, its constructor parameter and the `<functional>` and `ColorValue.h` includes. The null-callback branch also goes away. I still need to check what `schemeBackColor()` returns on a first run, because the harness used to supply that colour itself.

While I'm in these call sites, I'll swap the direct `exec()` calls for `execModal` from `widgets/ModalDialog.h`. That probably gives both commands one shared modal path. The harness's `main` loses its lambda argument. A test should check that with the scheme on, the grid container matches the FontMap back colour, and with it off, the palette uses `systemColor(0)`.